Quitting from the tray while an update check, a download or setup-page server probes are still on the network can crash the process on its way out. The program should end with the event loop's exit code, after the exit hooks have written their files, whatever tasks are still running. A test should be able to reach the running application to set this up.

Today run_app gets the code from run_app_with, flushes stdout and calls std::exit. That runs exit's clean-up, meaning the TLS library's teardown and the static destructors, while background tasks may still sit in network calls. That is probably where the crash comes from. keep_alive_after_exit already stops the application from being torn down, because teardown would wait on those tasks. I want the process-ending step to be its own function, end_process, marked [[noreturn]]. It should flush every stream and call std::_Exit, so a test can run it in a forked child. I am not moving quick_exit handlers or adding a cancellation path, because that would mean auditing every task.

A test needs a way to reach the assembled app before its loop starts. It has to register the update environment and probe options pointing at an HTTPS test server, and start a thread that queues work. So StartOptions gets a before_run callback that takes the ApplicationHandle, and run_app_with calls it after assembly. The test should fork, quit with requests still in flight, and check the exit status and that the files were written.